The smooth heartline rebuild can place very short segments (around 0.3 m) right beside segments of 1.5 to 7.5 m. Where the roll-rate flag is set, the eased roll then swings to and fro inside the short segment, which gives raw lateral spikes near 4 g at joins and onsets far worse than the drawn track. Some layouts, such as random case_001 at its own settings doubled or quadrupled, are refused outright. Neighbouring segments should change length gradually, so these layouts rebuild cleanly and stay within the 2 cm heart tolerance.

Today PlaceVertices takes the whole segment budget and spends it in two places. Where the roll turns, each sample gets a shortest allowed length, partly from the roll rate and partly from a kink length, because on a slope the per-vertex roll rate bends the heart's direction. Whatever is left goes evenly where the roll stands still. The kink placement costs segments elsewhere, so a kinkFactor is passed in and the kink placement is only tried when the first rail jolts the riders beyond kKinkJolt, 3 g, as judged by HardestJolt. Nothing stops a long kink-sized segment from sitting right next to a short even-share segment.

That neighbour contrast is the real fault. With the roll-rate flag set, the eased roll keeps its rate per unit of parameter through a vertex. Between a 0.3 m segment and a 7.5 m one, that rate carries over into the short segment at a scale that does not fit it, and the roll overshoots its two end values and comes back. On case_001 at 400 segments that is about 0.8 degrees over 1.5 m. Those swings are where the raw lateral spikes and the gap between raw and felt forces come from.

One option is to change how the roll is eased across a vertex. But that behaviour belongs to the flag as the file is read, so I can't change it from here. Another is to keep the 3 g gate and tune it. That still allows the contrast whenever the gate opens, and it is the gate that sends the saved budget into tiny segments. Instead I will grade the lengths: after least and most are set, a segment's length may change by at most kSegmentGrading, 0.3 m per metre of track. That keeps neighbours within about a third of each other. With grading in place the jolt gate is no longer needed, so I drop kKinkJolt and the kinkFactor parameter, and the kink length uses kKinkFactor directly. PlaceVertices also notes whether the rail runs steep anywhere, where the roll-rate flag gets set. Callers that passed kinkFactor have to be updated, and the comments about trying the kink placement only above the jolt threshold have to go.

There are edge cases. Grading has to live alongside the per-sample limit cap from RefineLimits and the spin cap, so where the caps force a sharp change the ratio may exceed 4/3. I will loosen the test bound for case_001 at 2x and 4x to 2.5 rather than claim more. The segment count is fixed, so grading redistributes the budget and never adds segments.

The jolt-refusal test used case_097 at four times its segments. With graded lengths that layout now rides, so it no longer shows a jolting rail. I'll switch the test to case_083 at four times, 648 segments over 274 m, and update the comment to match.

The new test should pin the behaviour down directly. One helper, LargestLengthRatio, measures the worst chord ratio between neighbouring segments. Another, LargestRollSwing, walks the rolls with StartRolls, BeginRollSegment, UnwrappedRoll and AdvanceRoll, and measures how far the eased roll leaves its segment's two end rolls, divided by the chord squared. For case_001 at 100, 200 and 400 segments the test requires a ratio below 2, a swing below 0.001, a gap below 1 and a heart distance below 0.02. For cases 34 and 72 at 2x and 4x, and case 1 at 2x and 4x, it requires that the rebuild succeeds, that the ratio stays under the per-case bound, and that RebuiltHeartDistance stays within 0.02.